The fade-out in the frame loop draws its own copy of the full-screen unit quad. The same four vertices are also hand-written inside drawColorOverlay in the post-process code. I want one shared way to emit that quad, so the two can't drift apart.

Right now fadeOut computes an eased value, sets glColor4f to the background colour with alpha 1 - v, and then emits a GL_QUADS block at (0,0), (1,0), (1,1), (0,1). drawColorOverlay emits the same four vertices, but it wraps them in unitSpace(), depth-mask changes and a final stmPerspective3D(). I can't just call drawColorOverlay from fadeOut. Its header says it leaves the depth test and GL_TEXTURE_2D off, and fadeOut relies on whatever setup it already has and then calls stmPerspective3D() and glLoadIdentity() itself.

So I'll split out a smaller drawUnitQuad() in the post-process code. It uses the current colour, projection and modelview, and changes no GL state. drawColorOverlay will call it, and fadeOut will include render/PostProcess.h and call it in place of its inline block. Both callers should render exactly as before. A visual check of the fade to background colour, and of any overlay, should show no difference. It's worth checking that nothing else in the project still hand-writes the same quad.